Several lines in the test file, and a few in the sources around it, are longer than the project's formatter line limit. They include long expected-message strings and byte-copy lambdas that cast the same pointer twice in one statement. The code should be reformatted so it fits the limit and reads cleanly. Behaviour and test expectations must stay exactly the same. This keeps formatting checks quiet and keeps later diffs small.

The SoundFont test compares soundFontProblem's output against two long concatenated messages: the "no General MIDI SoundFont at ..." hint, and the "cannot read the SoundFont ... No such file or directory" error. Each sits on one overlong line. I can break each EXPECT_EQ so the expected string continues on its own indented line. The string pieces and the + concatenation stay exactly as they are, so the compared text doesn't change.

The byte-collecting lambdas in the written() helper and in the OggSerial split-pages test cast data to const unsigned char* twice inside a single insert call, and that is what makes the line long. Wrapping that call's arguments would still leave a clumsy line. A small local const auto* start holding the cast, followed by inserting start to start + size, is shorter and says the same thing. It appends the same bytes in the same order, and the lambda still returns true. The memory sink in the encoder gets the same rewrite so the pattern stays consistent. Two other files only get line breaks: the heard computation in planAudio, the ebur128_init call, and the nested ternary that picks the type name, which I lay out in aligned columns. In the MIDI playback callback, count becomes auto with a plain std::min. Both arguments are already std::int64_t there, so the type and the value stay the same.

No new test is needed, because nothing observable changes. The existing expectations on the messages and on the written and paged bytes must still pass unchanged, and that is the check that the reformatting stayed purely cosmetic.